The sync engine only learns what the folder watcher knows through a handle to the watcher itself. That handle may be absent, and then the engine quietly skips suppressing its own writes and deletes and forgets the user's recent deletes. The engine also still tells peers of our own changes and carries stats fields that are always zero. The sync engine should depend only on shared state that always exists. It should leave notifying peers to the application layer. Syncing, delete-wins-over-fetch and our own writes staying invisible to the watcher must behave as before.

Today TSyncEngine holds a shared_ptr to Fs::TFileWatcher that may be null. Every place that needs the watcher tests it first. ShouldFetch reads Watcher->LastDeleteUtc, or uses 0.0 when there is no watcher. Fetch suppresses the file and any folders the download will create, then releases them after DownloadHoldMs through a small TRelease struct. The finish lambda checks again for a delete made during the transfer. HandleRemoteDelete wraps its unlink in Deletes suppressions. So all of this depends on a watcher object being present. The engine also includes Watcher.h, and it has NotifyPeersOfChange and NotifyPeersOfDelete, which belong to whoever reacts to local changes, not to a pull.

The cause is coupling. The engine needs two small pieces of state, not the watcher: a list of paths to suppress, and a memory of recent deletes. I will give the engine Suppressions and RecentDeletes, created in the constructor and never null. The watcher will be handed the same shared objects. The watcher then reads suppressions and records deletes, and the engine never touches the watcher. Every "if (Watcher)" branch goes away. A sync now always suppresses its own writes, even in tests that run no watcher. That is correct, because suppressing with no reader costs nothing. The other route the code suggests, keeping the watcher pointer and adding null-object stubs, would keep the dependency and change nothing real.

While I am here I will split Fetch into pieces. HoldOwnWrites returns a shared_ptr<void> whose deleter calls UnsuppressPathAfter for each path. That replaces the TRelease struct, and it still releases when the last copy, in the finish lambda, goes away. PlaceFetched holds the delete-wins check and the store/log/count. LastDeleteUtc wraps RecentDeletes->LastDelete with GetTickCount64, so ShouldFetch and PlaceFetched read it the same way. The per-entry body of the receive loop becomes FetchListed. The loop condition now checks Cancelled() alongside Take, so a cancelled sync still stops between files. The local path string moves down to where the download loop uses it, because the finish lambda no longer needs it. PlaceFetched rebuilds it for the unlink.

Edge cases stay the same. The folder walk still stops at the first existing ancestor. The delete-wins check still compares with `<=`, so a copy exactly as new as the delete is removed. That unlink is still wrapped in Deletes suppressions for DeleteHoldMs. A failed Finish still counts NotReceived and skips PlaceFetched. Exceptions thrown from PlaceFetched are still caught inside the finish lambda. A system_error whose code HitsEveryPath accepts still stops the tally.

Other changes come with this. The header drops the TFileWatcher forward declaration and adds TSuppressions and TRecentDeletes. It drops the Sent and Deleted stats, which never moved. SyncWithPeer loses its unused peer-name parameter, so callers must be updated. The notify functions move to the application's change coordinator, and whoever relied on them needs checking. The watcher's constructor must take the shared suppressions and recent deletes, and the code that builds the watcher must pass the engine's instances.

Tests should build a watcher from Engine.Suppressions and Engine.RecentDeletes. A fetched file, and any folder the fetch creates, must not come back as a local change. A remote delete must not be reported either. A user delete recorded in RecentDeletes must stop ShouldFetch from pulling a copy that is not newer. A delete that lands during a transfer must leave the downloaded file unlinked and unlisted. Existing tests move to the two-argument SyncWithPeer.